A MICR line's faults exist only as English sentences. The window, the printing question and the command-line exporter's JSON all carry the same finished text, and tests find a fault by searching for words such as "check digit". Scripts reading the JSON get different bytes in every language, and any change of wording breaks the tests and anything else that parses that text. Each fault should be an identifiable thing with a stable code and its values. People should still see a readable sentence, in their own language, and tests should check which fault it is rather than how it is phrased.

Today the line checker keeps `faults` as a QStringList and writes English sentences straight into it, such as "The line needs two transit symbols (A or :) … it has %1" or the on-us messages built from a `name` argument. The UI tests in this file read those strings back. The MICR line window test checks that the FaultText label and the routing field's accessible description contain "check digit". The print-question test joins `Line().faults` with newlines and compares the result to the dialog's details. Wording and identity are one and the same, so a translation or a reworded sentence would break these tests.

The checker is moving to structured faults, `MicrLineFaults` holding `MicrLineFault` values with a kind, part, span, texts and numbers, and a `Code()` such as "routing-check-digit". Sentences will come from a separate wording layer, `Wording::LineFault` and `Wording::LineFaults`, with a `Wording::For::Reader` audience. That leaves this file's tests speaking the old type, and they have to follow. I could keep them matching substrings of the worded text, but then they would still depend on the English phrasing, which is what the change is meant to end. Asserting on codes, and comparing the shown text to whatever the wording layer produces, pins both halves without fixing the phrasing.

In the MICR line test I need to capture the faults while the modal is open. Casting the modal to `TMyMicrLine` and reading `Line().faults` lets me assert exactly one fault with code "routing-check-digit" for 021000022. The label must equal `Wording::LineFault(For::Reader, …)` of that fault, and the routing field's mark must equal the label. That is stricter than before: it catches a stray second fault, and it catches the mark and the label disagreeing. The good routing number must still leave the mark empty, and the copied line stays as before.

For the print question, `printedFaults` becomes `MicrLineFaults`. Since the container now has `empty()` rather than `isEmpty()`, the no-question path checks `empty()`. On the asked path I first make sure the faults are non-empty, so a join of nothing cannot pass by accident. Then I compare the details to the worded faults joined by newlines. The comparison of printed against window faults uses `==` inside QVERIFY. QCOMPARE would probably need a printable form of a fault, which `MicrLineFault` may not provide, so plain equality is simpler. The file also needs to include the Wording header.